The modem simulator that the driver tests run against cannot yet produce two faults that a real line can. It cannot lose the modem's acknowledgement of a data frame, so that the delivery report arrives before the acknowledgement, which the driver then has to ask for. It also cannot keep refusing the driver's own system MPAKs of one type with 'N' or 'R', whether for a set number of times or for ever. Both are needed so tests can check that every packet still ends in exactly one report, and that start-up handles repeated refusals.

The simulator can already change how it acknowledges frames: it can withhold acknowledgements, send the next one as a dash, or repeat it. For delivery reports, reportNext changes only the next MPAK to 'N' or 'R'. That covers neither fault. A lost acknowledgement is different from a withheld one. The frame counts as taken and is answered, so the report goes out, but the driver hears the acknowledgement only when it asks with '!'. I add a counter, loseAckNext_, that sendAck uses up only when no dash, repeat or withhold applies. sendAck still flips ourAck_, notes the loss in the log, and returns true without writing anything. For refusals I store a type byte (byte 7 of the MPAK), a kind, and a count in which -1 means for ever. handleMpak then applies the refusal only to system items whose report would otherwise be 'H', and counts down only when the count is positive. A one-shot reportNext still takes precedence.

The new state sits next to the other fault settings and is guarded by the same mutex. The simulator's own test should check three things: a frame whose acknowledgement was lost still gets "F H", asking with '!' brings back the acknowledgement, and exactly two list MPAKs get 'R' while the power-mode MPAK is delivered. On the driver side, the ledger tests should cover a report that arrives before the acknowledgement, for both positive and negative reports. The driver probably needs to accept reports for items that have gone out but are not yet taken.